Stack-depth tests that run `body` on a worker thread with a 256 KiB stack overflow or fail spuriously in unoptimised AddressSanitizer builds, because frames there are much larger. Those builds should check the same effective limits as the production optimised build, while normal builds keep exactly 256 KiB.

Today `kWorkerStackBytes` is fixed at 256 * 1024, matching a server worker's stack. Test helpers run `body` on a thread with that much stack and report what it raised. Under AddressSanitizer without optimisation, each frame is several times larger than in the optimised build. Recursion that fits in production therefore exhausts the test stack, and the tests end up measuring sanitizer overhead rather than our limits.

I'll scale the constant by a compile-time factor of 4 under ASan and 1 otherwise. Asking for a bigger stack in each test, or dropping the tests under sanitizers, would scatter the fix or lose coverage. Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that check must sit in a nested `#if` so compilers lacking `__has_feature` never parse it. Plain builds should still see exactly 256 KiB. Tests that depend on the exact byte count probably need a look.